The C API layer reaches straight into the fields of the Scanner and Batch handles. It reads scanner->state, row_out, columns and n_columns, and batch->json and json_len. That only works because those structs are fully defined in shared headers, so any change to their layout touches every file that includes them, and the API code can break the scanner's own rules, such as how column names are bounds-checked. The handles should be opaque to API callers. Public behaviour must stay exactly as it is, including nulls, -1 returns and zero lengths for null handles.

Right now the API file dereferences the handle types itself. quelta_n_columns returns scanner->n_columns. quelta_column_name does its own index check against n_columns before indexing columns. quelta_column_index reads scanner->state.input, quelta_next, quelta_count and quelta_next_batch pass &scanner->state along, and quelta_next hands &scanner->row_out to api::deliver_row. quelta_batch_json reads batch->json_len and batch->json. All of that depends on the scanner header and the batch header defining the full structs, which is the coupling I want to remove.

My plan is to move each struct definition into the .cpp file that owns it and leave only a forward declaration in the header. The API then goes through small accessors: scanner_state, scanner_row_out, scanner_n_columns and scanner_column_name on the scanner side, and batch_text on the batch side. The other route would be to keep the structs public and ask callers to be careful, but that leaves nothing enforcing it. Another route would be a pimpl wrapper, but that adds an allocation and an extra level of indirection for no benefit. Plain accessors compiled in the owner's translation unit are cheap and give the compiler a way to block direct access. I will also move next_batch's record allocation behind batch_create, since batch.cpp is now the only file that knows Batch's layout.

The edge cases are about keeping the old results exactly. A null scanner must still give 0 columns and a null name. The accessors assume a non-null pointer, so the null check stays in the API wrapper and the index bound moves into scanner_column_name, which returns null when index >= n_columns. For quelta_batch_json with a null batch, the old code set *out_len to 0 and returned null. The new code starts len at 0, only calls batch_text when the batch is non-null, and writes out_len only if the caller passed one. The remaining functions already check for a null scanner before they touch the state, and that stays unchanged.

Every other file that dereferences these handles has to move as well. The operators file uses &scanner->state for aggregate, topk, order_by and collect, so it needs scanner_state. Anything that constructs a Batch or reads its fields, tests included, probably needs a look. The columnar context is getting the same opaque treatment, and the failure enums are merging into a shared OpFailure at the same time, so I will apply these accessor edits together with those.

Tests should lock down the public contract rather than the internals. They should check the column count and names for a valid scanner, a null result for an out-of-range index, and 0 or null for a null scanner. They should check that quelta_column_index still resolves names. They should check that batch JSON text and length round-trip, and that a null batch gives null text and sets out_len to 0 when the caller passes a length pointer. Next, count and next_batch should behave the same on a known file, and the existing out-of-memory path for the batch record should still report its message.